The command-line tool can only describe an effect module today: it prints the about text, info and the parameter list, in plain text or JSON. There is no way to run the effect on an image from the command line. I want a `render` command that takes an input PNG and writes the processed PNG. It should let me set parameters, keyframe them over time, supply a map layer, preview at reduced size, and render a range of frames. I also want a `sample` command that writes the built-in artwork as a PNG, so there is always something to test with.

Today main registers `about`, `info` and `params` through `addCommand`, which wraps a handler taking the module path and the out and err streams and writes its result into `exitCode`. `params` shows the pattern for extra options: a shared pointer captured by the lambda, with flags bound to its fields. I'll follow that for `render`. A shared `RenderOptions` struct gets filled by the input positional, a required `-o/--output`, repeatable `--set` and `--key`, `--params`, `--map-layer`, `--time`, `--frames` and `--fps`. Then `runRender` is called with the module. Declaring the struct in the cli header keeps main free of parsing logic. `--downsample` is limited to 1..64 so nonsense is rejected at parse time rather than inside the renderer.

`sample` needs no module, so it can't go through `addCommand`. I'll add it with `app.add_subcommand` and give it its own callback that writes `exitCode` directly. The width and height defaults are 256×128 and are shown in help.

The other parts have to move together. The plugin's stub HandleRender goes away in favour of a real renderer path. `ParamStore` needs `resetValues`, so values don't linger from one render to the next. It also needs `setInputLayer` to take the full size, so default points stay in full-resolution pixels when downsampling. Tests should cover that: the default point with and without a full size, that `resetValues` clears keyframes, and that CLI parsing rejects a missing `-o` and a downsample of 0 or 65.